Several source files in the asset generator put a guarded statement on the same line as its `if`, for example `if (opaque) pixels = dropAlpha(pixels);`. This clashes with the style used elsewhere and makes early returns and throws easy to miss when reading. We want every single-statement `if` body on its own line, indented under the condition, and behaviour must stay exactly the same. That way the code reads the same everywhere, and later diffs touch only the lines that really change.

Today the PNG encoder has four single-line conditionals. One is the alpha check in `isOpaque`. One is the `setjmp(png_jmpbuf(png))` guard at the top of `writeRows`. One is the `dropAlpha` call in `encodePng`. The last is the `throw std::runtime_error` after `png_destroy_write_struct`. The same pattern shows up in the font code (`FT_Init_FreeType`, the pixel-mode early return, the kerning addition) and in the tool's `writeFile` and `main`. None of them is wrong. They are just a style that makes a `return` or `throw` hide at the end of a line. I'll move each body onto its own line and keep the braceless form. Wrapping every one in braces would also work, but nearby multi-statement cases such as the `FT_New_Face` failure already use braces, and existing braceless `else` branches in `main` put the body on the next line. So the next-line form matches the code that's already here and keeps the edit small.

This has to be a pure reformat. The `setjmp` guard is the one to be careful with. It must stay the first thing in `writeRows`, and that function must still hold no object with a destructor, which is what its comment requires because libpng reports errors by longjmp. Moving the `return false;` onto the next line changes nothing about that. The same goes for the order of the cleanup and the throw in `encodePng`. No new test is needed. The existing encoder and font tests should pass unchanged, and the generated assets should come out byte-identical. That identical output is the real check. It is probably also worth adding a formatter rule so the one-line form doesn't creep back in.